The cursor source file does not build cleanly without test hooks. A debug-naming helper is compiled in when it is only used by the test journal, so it becomes unused and warns or fails under -Werror. The file also pulls in headers it doesn't need and misses one it uses. Non-test builds should compile warning-free.

Right now only the `journal` vector sits under `TESSALYN_TEST_HOOKS`. `NameOf`, which maps a cursor to "arrow", "wait", "other" or "none", is outside the guard even though it probably exists only to write journal entries. In a build without hooks it is an unused function in an anonymous namespace, which draws an unused-function warning. The include list is also off. `control_hooks.h` is pulled in unconditionally, `<atomic>` appears unused because a mutex handles the locking, and `std::string` is used with no direct `<string>` include.

I'll move the `#endif` so it closes after `NameOf`. That puts the helper under the same guard as `journal`. I'll also wrap the hooks header include in that same guard, drop `<atomic>`, and add `<string>`. Tagging the function as maybe-unused would also silence the warning, but then dead code ships in production, so I'd rather not. I still need to check that nothing outside the guard calls `NameOf` or anything from `control_hooks.h`. The check that matters is building both with and without the hooks define under warnings-as-errors.